When the suite runs as root, the read-only database test starts its child under a privilege drop that is only partly done. It switches user and group but keeps root's supplementary groups and the runner's working directory. The child should run as a genuinely ordinary user, set up the same way as the other tests that need one, so the read-only checks mean something.

Right now the test passes a lambda to setChildProcessModifier. Under root it calls setgid(65534) and setuid(65534), and exits with 99 if either fails. It never calls setgroups, so the child keeps root's supplementary groups and may still reach files through them. It also inherits the runner's working directory, which nobody may be unable to enter. The config test has its own dropToNobody that does clear groups, so the two tests already behave differently.

I'll use one shared vqtest::startAsOrdinaryUser helper from ordinaryuser.h, which runProbe also moves to. It takes the process, program, arguments and a directory that everyone can enter, used as the child's working directory. Here that is m_root->path(), and I still need to confirm that this test makes m_root open to everyone. Because the helper returns a bool, I wrap the call in QVERIFY, so a failed start fails at that point instead of later at waitForFinished. The test should still check that the child exits with 0 and pass its output along.